Importing a table currently wipes the open project without asking. Any unsaved work is thrown away. The designer should offer to save the current project first and let the user cancel the import. The command line and tests should keep resetting silently.

Right now ImportTable calls doc.ResetForNew() unconditionally before it suspends updates. There is a TODO there pointing at ConfirmSaveChanges and the project file's NewProject. The import layer should not know about save dialogs or the project file itself, so the designer has to pass that behaviour in. TmvImportOptions already carries the preferences an import reads, so I'll give it a std::function<bool(DialogDocument&)> that starts the new project. If the function returns false, ImportTable returns TmvImportResult::Cancelled before touching anything. If the function is unset, ImportTable falls back to ResetForNew, so the command line and existing tests keep behaving as they do. I also need <functional> in the header.

On refusal, nothing should change. Tests should pin that the callback is asked exactly once, existing controls and TableName survive, and no status lines are written. They should also pin that when the callback resets the document and returns true, the import proceeds normally. The designer call site probably still needs wiring.